Dutch "dat" clauses that carry a future time word now translate to the English future ("that she will come tomorrow"). Once the clause also has a negation, though, the verb stays in the present. So "dat zij morgen niet komt" comes out with "comes" where "will not come" is wanted. A "niet" standing right before the verb should also give the "will not" future. Other negations such as "nooit" should keep the present, and their "do" form comes later.

FutureInThatClause turns a lone plain main verb in a "dat" clause into the "will" future when a future time word such as "morgen" is present. Its comment says it only does this in a clause without a negation, because the "do" form a negation brings would clash with "will". That rule is too broad for plain "niet". "Niet" directly before the verb maps cleanly onto "will not come", so refusing the future there gives the wrong tense. For "nooit" and the other negations I still leave the present in place, so the later do-support keeps producing its form. I narrow the guard to let through only a "niet" whose position is immediately before the verb, and I update the function comment to match.

In the test, the single negation case becomes a table of two cases run in a loop with SCOPED_TRACE. "niet" should give "\"will not come\"" and "nooit" should give "comes". Both cases call ClauseFinishingRules with the same arguments as the existing case.

I don't hardcode the verb's index as the old test did with TextsOf(6). Building "will not come" may fold the negation into the verb's text or shift the words. So the test searches from word 5 for the word whose form is "komt" and checks that word's text. This pins down both outcomes without tying the test to how the negation word is absorbed. A "niet" separated from the verb by other words stays outside the new rule, and a test for that would be worth adding later.